When automatic planning hits a database failure that makes further work pointless, such as a full disk (I/O error) or a lost connection, each insert failure pops its own error box and the run carries on system after system. Instead, the run should stop at once, undo the current system's rows, and say what was kept.

Today VlozitKontrolu does two jobs. It runs the insert inside a TransactionScope on tMain, and it catches DbError itself to show "Chyba pri pridavani do databaze" with the server's message, then returns -1. PlanningRun::insert sees only that -1. It turns it into InsertRefused, so planSystem rolls back the savepoint and marks the system NotPlanned, and the loop goes on. The caller never gets the DbError, so it cannot tell a full disk or a dropped connection from an ordinary refusal.

I am splitting the method instead of adding an error-kind out-parameter. insertRow does the bare insert and lets DbError escape; the scope still rolls back a transaction it started. showFailure shows the existing message. VlozitKontrolu becomes their composition, so its behaviour stays the same, and this header only needs a forward declaration of db::DbError. Planning then calls insertRow directly. It rethrows when endsPlanningRun holds, and otherwise shows the failure and refuses as before. Tests should check that an I/O or connection-loss error propagates, and that other errors still give NotPlanned with the message shown.